Some disk images have a file amount block that announces more files than actually follow. Today, laying out such a side always fails with an error. Callers that see these real-world images need a way to get the side as it sits on the disk instead. For them, the side should end where its blocks end. Every existing caller must keep failing exactly as it does now.

Right now BuildFdsSide walks the blocks of a side and counts the files against the number in the file amount block. If the walk ends while files are still pending, it fails. An unknown ID gives kUnknownId with the offending byte. Running off the end of the image gives kEndOfImage. That is correct for a strict convert. But images from real collections sometimes promise more files than they hold, and a tool that reads those images wants the side to stop where its blocks stop. A block that is cut short by the end of the image is a different case: it has to keep failing either way.

I'm giving BuildFdsSide and EncodeFdsSide an extra parameter, a small two-value enum rather than a bool, so call sites read clearly. It defaults to the strict error mode, so existing callers are unchanged. The walk itself probably moves into a shared block walker that reports how it ended. Tests should check three things. With the lenient mode, a short-counted side ends cleanly at the next non-block byte or at the end of the image. A cut-short block still gives kEndOfImage. The default mode still reports kUnknownId and kEndOfImage as before.